The long laser's choice between holding back, emitting a body piece and starting a new tip depends on how far the previous piece has moved from the firer. Only a long pause is tested today, so the exact distance thresholds could shift without any test failing. They need to be pinned down, because the laser's look depends on them.

The existing tests show that after a four-frame pause the next piece starts a new tip, with at least 32 pixels between pieces. Nothing checks the boundaries of the gap rule itself. As I read the behaviour, when `start()` is called, the next segment compares its predecessor's x with the firer's. Below 16 pixels it stays unemitted. From 16 to 31 it is placed as a body piece (pattern 0) 16 pixels behind the predecessor. At 32 or more it starts fresh at the firer with the tip pattern (pattern 1). I should confirm this against the control code before I fix the expected values.

I want one table-driven test that runs each gap on a freshly killed control. The firer sits at 50. One frame lets the head leave, and I assert that `next_segment` is `pieces[1]`. Then I move `pieces[0]` to 50 plus the gap and call `start()`. The cases 15, 16, 31 and 32 sit on both sides of each threshold. For 16 the expected x is 50, for 31 it is 65, and for 32 it is 50 with the tip pattern. Using `SCOPED_TRACE` on the gap makes a failing case easy to find. Resetting through `kill()` on each pass keeps the cases independent.